The Icecast stream-slot test fails now and then under a loaded run: a mount that the server already lists may not be sending audio yet, so the slot's first connection times out. The test helper should only call a source ready once a listener actually gets audio. When the test does fail, the message should show enough to diagnose the cause.

Right now StartSource launches ffmpeg and polls MountLive up to 100 times, 100 ms apart, returning true as soon as the mount is listed. Being listed only means the source has connected. The encoder may not have produced its first pages yet, so a listener that connects early waits past its own time-out. The header comment says "within a few seconds", which no longer fits once I stretch the poll to 150 rounds, so I'll rewrite it as fifteen seconds.

I'll add ListenerGetsAudio to the header. It connects the way a real listener does and counts readiness once 8 KiB of body has arrived. I prefer this to a longer sleep or a longer wait on the slot because it tests exactly what the slot needs. I also need a const Logs() that returns the tails of the server and source logs. With both, the failing assertion in the slot test can report whether a listener gets audio at that moment, along with the logs. That tells us whether the server side or the slot is at fault.